The ground_fold scene is meant to show a cloth landing edge first and folding its lower part under the rest. Today the folded layers do not reliably end up lying on each other: a layer can be pressed into the ground or slip through the one below. The cloth should really come to rest with part of itself on a lower layer, and the test should check that a second layer exists, not just that the cloth is shorter.

At present LandsFoldedAndLiesOnTheGround checks only that the spread of z positions is under 0.8 of the scene's depth, plus the resting conditions: centre of mass near the ground and kinetic energy small. A short footprint does not prove a fold. The cloth can bunch, or its layers can be pushed through each other or into the ground, and still pass. The fix elsewhere changes how self-collision works. A particle on the ground or sphere counts as pinned against one that is not, and the obstacles are resolved again after self-collision. The scene's thickness also becomes 4.5 cm, near the spacing, so no edge slips between two particles. So the test should pin down the result directly.

I count particles whose y is more than 1.5 thicknesses above groundHeight. A particle lying on the ground sits about one thickness up. One lying on that layer sits about two up, so the threshold falls between the two. More than a twentieth of rows times columns must be up there, which rules out a few stray particles. With the layer check carrying the proof of folding, I loosen the extent bound to 0.95 of the depth. The footprint only has to be shorter than the cloth. The thicker contact probably leaves the fold less compact than before. The comment above the test must say the same.